When I run hendle-sim, the updater's port list does not offer the simulated instrument. To use it, I have to find the pseudo-terminal link myself and type its path in. I would like a running simulator to appear in the updater's port list, after the real ports, as "Simulated <product> <family> <version>". It should drop out of the list once the simulator stops or a cut takes its power away. If the simulator cannot announce itself, it should still play, and it should say why it is missing from the list.

Today main parses the options, blocks SIGINT and SIGTERM, builds a sim::Simulator from the options and starts it. It prints one line naming the identity or family, the port path and the mode. Nothing outside the process learns that the simulator exists, so the port list only ever sees real hardware. The Simulator is the piece that knows the state's family, identity and version, whether it has power, and when it stops. So the Simulator should write and withdraw the announcement itself: on Start, when the flash changes the version, on a cut, and on Stop. The front end only has to choose where announcements live.

From main, I will ask sim::PrepareAnnouncementFolder for the folder: $XDG_RUNTIME_DIR/hendle-sim, else /tmp/hendle-sim-<uid>. It also reports, through an out string, why no folder is available. I pass the folder in options.announceFolder, and an empty value means the simulator is not announced. A failure here must not stop the run. The instrument still plays and only the port list loses it. The folder failure and a write failure from Start, read from the snapshot's announceError after Start, both end up in one stderr line: "hendle-sim: not in the updater's port list: …". That line is printed before the usual banner. The write failure takes precedence because it is the later and more specific one. The usage text and the header comment should also say where the simulator announces itself and how it shows in the list.

Tests should cover the consumer side. A hand-written announcement file under a temporary XDG_RUNTIME_DIR should make --list-ports end with the "Simulated …" line. The live enumeration test should allow simulated entries after the real ones. The format and withdraw-on-cut probably need their own cases too.